A replay reads and decodes the lines of a buffer file on the same thread that sends the batches. While a full batch is being sent, retried and paused for, no reading or decoding happens, so replaying a large backlog takes longer than it has to. I want the lines after a full batch to be read and decoded while that batch is sent. Nothing else should look different. Undecoded lines must be counted and logged only when their batch's turn comes, and in order. A batch that is resent must be the same batch. The file's end checks and its removal must stay where they are.

Today `ReadThroughBuff` opens the file and drives `BufferLines::ReadToEnd` with an `onLine` callback. For each line it decodes into the batch and, once the batch is full, calls `deliver` and sleeps a random `waitTime`. Reading and decoding only resume after that returns. `decodeLine` counts and logs a bad line in `UnmarshalFailedNum` at the moment it sees it. `Pass` calls `ReadThroughBuff` once per settled file, newest first, and each call builds a fresh `Batch`. `SendAndEmpty` resizes `values_` down to `filled_` and back up to `fillDataPackageSize`. That throws away the storage of every message past the filled ones, and the comment says that storage is supposed to be kept.

The callback style is what blocks overlap. `ReadToEnd` can only stop by returning `kStopped`, and it cannot pick up again from the middle of a buffer. So I'm turning `BufferLines` into a pull reader. `Line()` hands out one line at a time and keeps `p_`/`end_` into the current read, so a reader can stop after any line and continue later, even from another thread. A line that spans two reads needs stable storage until the next call, so I swap it into `joined_`. The read error stops being logged inside the reader. Instead it keeps `readErrno_`, and the caller logs it with the path, which also removes the `path_` reference member.

To decode ahead I fill a second batch on a helper thread while the replayer thread calls `deliver`. The hard part is keeping that invisible. Undecoded lines found ahead go into a holding list and are told only after the swap, which happens after delivery and the pause. If delivery fails, the file is given up, so the held lines are dropped untold. The holding has to be bounded, or a file full of garbage would pile up text. Past 1 MiB held, or when a stop flag is set after a failed delivery, the ahead fill returns early. The replayer thread then continues filling that batch itself after the swap, telling bad lines directly. `lookAtEnd`, `TakeTail`, and the removal stay on the replayer thread, after the ahead job is waited for. The last line without a "\n" is still decoded and delivered there too.

I'm deliberately not starting a thread per batch or reading a whole file on a producer with a queue. A producer like that would log and count as it goes and would race the end checks. Instead, a small job thread runs one job at a time, starts lazily with the first full batch, and lives for one pass (or one `ReadThroughBuff` call). Its state is shared, so the thread may outlive the owner, and the owner waits for the running job before it goes away. The two batches, the held list, and the thread live together in one object per pass, so message storage carries across files. `SendAndEmpty` now sets the unfilled messages aside whole instead of resizing, so their storage survives too.

The header has to change. The thread-safety note should say that the decoding thread only reads the open file and decodes, and the private section needs `Decoding` and `readThrough`. `Pass` moves below the batch code so it can build the `Decoding`. Starting each file should clear both batches and the held list. Normally those are already empty, because a pass stops at the first file that is not delivered whole.

The test should pin down three things. First, a batch that fails repeatedly is resent with the same values every time. Second, nothing from the lines after it is counted or logged while it is failing. Third, once it is delivered, each bad line is logged exactly once, in order, after the last failure, and the later batches arrive intact.